The invariant-failure helper and the clock utilities live under the crypto directory and inside the `crypto_detail` namespace. Yet code with nothing to do with cryptography depends on them, such as UUID generation and the "now or invariant" time helper. That placement misleads readers and ties general utilities to the crypto module. We want these shared facilities to live in a general-purpose base area that any module can use without pulling in crypto internals. Every existing caller should keep its current behaviour.

Right now every translation unit that needs to abort on an impossible condition includes "crypto/invariant.hpp" and calls `crypto_detail::invariant_failure` with a message. In this file that happens three times. The first is when allocating the EC_POINT fails ("out of memory"). The second is when re-encoding the validated P-256 point to its 65-byte uncompressed form does not produce the expected length. The third is when the cached handle refuses a derived P-256 point during signature verification. The SHA-256 helper, the RSA key builder, the UUID fallback and the clock helper all use the same pattern. One signing file even pulls the name in with a using-declaration. None of this is really crypto-specific, and the clock helper is plainly general.

I'm moving the invariant header and the clock code into a `base` area and exposing `invariant_failure` directly in the `zelk` namespace. That way callers write the bare name. I considered keeping a `crypto_detail` alias or a forwarding header, but that would keep the misleading dependency alive. The call sites are few enough to update by hand. In this file, that means switching the include and dropping the namespace qualifier at all three sites. The messages and conditions stay exactly as they are. I also have to delete the now-dangling using-declaration in the signing file and fix the clock source's own include.

After the move I still need to look for leftover includes of the old paths. That covers tests and any build files that list sources by directory, since the clock source moves. I also need to check that no other `invariant_failure` in scope makes the bare call ambiguous. Tests should pin down that the code still builds against the new headers. The behaviour to pin down is that valid SEC1 keys still parse and round-trip, and that rejected encodings still return errors rather than aborting.